The input field forgets every call once it runs. To repeat or fix a call, the pupil has to type it all again, and a call logged in the analyser window cannot be brought back into the field either. Up and Down should step through the calls already run in this session whenever the completion list is closed, and Escape should return the text that was being typed. Strg-clicking a logged call in the analyser should place it in the field, ready to edit or run, with the keyboard focus back in the field.

Right now Up and Down in keyPressEvent always go to codeComplete_, even when the list is hidden, so they are wasted there. I'll give TEingabeFeld a history member of type TEingabeVerlauf. Up and Down will move through it only when the completion window is not visible, and Escape will return the draft in addition to hiding the list. A small helper, verlaufZeigen, does nothing for an empty optional. Otherwise it sets the text, puts the caret at the end, clears the selection and calls Pruefen, so the hint bar and the execute state follow. Pruefen also hides the list, which keeps the completion window closed. The main window records a call only after it has actually run.

For the analyser, AufrufUebernehmen runs through the same path. The click activates the analyser window, so I take the focus first and then take it back again on a zero-delay timer. I'll also route all hint emissions through a new melden helper, so that the "Meintest du ...?" text reaches every place that reports. Tests should cover history order, keeping the draft, Escape bringing the draft back, and no movement through history while the list is open.